The snapshot tool draws the main window on its seven pages, the splash, the exchange window and the characteristics window to PNG files, so the layout can be checked without a display. It does not cover two newer looks. One is the exchange window after the unit has refused a write part-way, which shows a long, red, multi-line error. The other is the window that lists differences after a compare with the unit. Both should be written out as images alongside the rest, so their layout can be reviewed the same way.

Today main() saves the pages, the splash, the exchange window and the characteristics curves to PNG files, printing each path. It then clears FKsb and returns 0. Neither the refused-write state of TFrs232 nor DifferenceWindow is rendered. The header comment lists what the tool draws, so it needs to name the two new images.

For the refusal, I build a second TFrs232 on the main window. I set ProgressBar1 to 4, the step at which the refusal happens in the exchange test. I call VaComm1Error(0) because that is what turns the label red, and I put the same three-line refusal text the test checks into Label1: "недопустимое значение данных (код 3)", the register range 384–394, and the partially written configuration warning. This shows the real wrapping of a long message rather than a short placeholder. Driving a real refused exchange through a simulated unit would be heavier than this tool needs.

For the differences, I take window.currentSettings() and change three values: RxSpinEdit8 to 120, ComboBox3 to 2 and RxSpinEdit23 to 700. Mixing a numeric setting with a combo choice gives rows of both kinds. I open DifferenceWindow with Source::Unit, show it, and process events so it lays itself out before grab(). Both images go through one loop with the same save-or-fail handling, returning 1 and naming the file if a save fails. This happens before FKsb is cleared. There is nothing to test beyond the tool printing the two new paths and the images looking right.